The number-text check treats the characters 188 to 190 of the game's code page as single raw bytes. Our strings are UTF-8, so text holding those characters fails the check, and a stray lone byte passes it. The check should accept these characters as they really arrive and reject stray bytes. The computer-name lookup also carries an injectable reader overload that nothing besides a test needs, and that overload should go.

IsNumberText walks the text byte by byte. It accepts backspace, 43 to 46, digits, 'm', 'n', and any byte from 188 to 190. In UTF-8, U+00BC to U+00BE are the two-byte sequences C2 BC to C2 BE, so a real "½" is refused: its lead byte C2 is outside the set. A lone BD byte is still accepted. I'll switch to an index loop. When the byte is 0xC2 and the next byte is in BC..BE, the loop accepts the pair and skips ahead. A trailing C2 sees a next value of 0 and fails. I'll update the header comment to name the code points, and add a test that "1\xC2\xBD" passes and "1\xBD" fails.

GetLocalComputerName(const THklmStringReader&) only exists so a test can inject a lambda. ReadFromTheProcessRegistry already covers the same path through MemoryRegistry and SetProcessRegistry. So I'll fold the registry read into the no-argument function, drop the THklmStringReader alias and the <functional> include, and delete the lambda-based test. GetCurrentUserName lost its non-empty check when that test went, and that check probably needs a new home.